When the row inspector is open in a small window, the bar under the table gets too narrow for everything it holds. The add-row, refresh, filters and page-size controls, the "Previous"/"Next" pager and the page label no longer fit. The bar should degrade gracefully: every control stays whole and usable, and the text gives way first.

Today TableBottomBar is a plain QWidget with a fixed row. It has the toolbar, fixed 8-pixel spacings around a divider, "Previous", a stretch, the page label, "Next", and a trailing spacer as wide as the toolbar plus divider. That spacer keeps the label centred and already gives way first. Once it has shrunk to nothing, though, nothing else can yield: the pager buttons keep their words and the label is a plain label. The other bars are moving onto a shared CompactingBar that switches between a normal and a compact form, so I'll derive from it rather than hand-rolling this one.

In the compact form the pager buttons drop their text and get it as a tooltip. The page label becomes an ElidedLabel whose minimum width is its full text only in the normal form. The insets go from 8 to 4, and the spacers around the divider become real QSpacerItems so they can tighten too.

I'm adding m_balance and a resizeEvent with a balance() helper, probably so the spacer's width tracks the available room.

A test should shrink the bar and check that the pager buttons lose and regain their text. It should also check that the label elides only when compact and that the buttons carry tooltips then.